The saved tuning file can only hold a fan mode of "auto" or a fixed percentage, so a fan curve that the app and the service now understand cannot be stored and reloaded. The tuning file's writer and reader need to carry a curve: its temperature/percent points, hysteresis, spin-down time and the temperature below which the driver keeps control. A curve written out must read back exactly as it was. A curve that is malformed or out of range must be refused as a bad fan setting rather than partly loaded.

Today values_json writes the fan field as either {"targetPct":N} or "auto", depending on whether fan_target_pct is set. parse_tuning reads it back through a small hand-written Reader whose Value knows null, bool, number, string and object, with no arrays. Value also refuses any value nested deeper than 4. A curve is a list of points, so the reader as it stands cannot take one in. Its nesting, fan, then curve, then points, then a point, then a number, is also one level past the current depth cap. The comment I am adding to value() names that path as the deepest value the file holds, and the cap moves from 4 to 5.

On the writing side, when the values carry a fan_curve I emit {"curve":{...}} in place of targetPct/"auto". A curve_json helper writes "points" as an array of {"tempC","pct"} objects followed by "hysteresisC", "spinDownS" and "autoBelowC". This matches the key names the control layer's decode_curve and curve_json already use, so the same shape appears everywhere. values_json calls curve_json before its definition in this file, so it needs a declaration ahead of it, probably in the header alongside values_json. TuningValues also needs the optional fan_curve member. Both still need a look.

For reading, I add a kArray kind with an items vector to Value and parse '[' in value(). An empty array returns at once. After that, each item is read at depth + 1 and separated by commas. Anything other than ',' or ']' after an item fails. I cap an array at kMaxItems, 16, which is well beyond the curve's point limit. The check runs after each item is parsed: once 16 items are already held, another one fails the whole read. This stops a huge file from building a large tree for an array that cannot belong to us. The real point-count limit stays with fan_curve::check.

parse_curve deliberately differs from the control side's decode_curve. That one fills in defaults for missing settings, because it takes what the page sends. The tuning file, by contrast, is only ever written by our own curve_json, so here I require every key: points as an array, and each of the three settings as a number. Each point must be an object with numeric tempC and pct. A small() helper refuses numbers outside ±1000000 before narrowing to int, so nothing overflows on the cast and check() never sees a wrapped value. Finally, fan_curve::check has to return no complaint, or the curve is rejected. Any failure comes back as bad("fan"), the same error the other fan shapes use.

In parse_tuning, a fan object that contains a "curve" key goes down the curve path and sets t.values.fan_curve. Any other object keeps the existing targetPct handling with kFanMin/kFanMax, unchanged. A fan object carrying both curve and targetPct is therefore read as a curve. That matches the writer, which never emits both, and matches fan_or_null on the control side, which also checks for curve first.

Tests should pin several things. A curve written by values_json must parse back to equal points and settings. A file missing any one of the three settings, or a point missing tempC or pct, must fail with the fan error. An array longer than 16 items must be refused. A curve that fan_curve::check rejects, for example an out-of-range pct, must not load. An empty points array should reach check() rather than fail in the reader. Existing files with "auto" or targetPct must still read as before.